On high-DPI screens the card pictures, the face-down card backs and the spread pictures look soft or blurry. Today every picture is read once at its plain size and stretched to fit the screen's pixel ratio. When a sharper copy of a picture is shipped beside the plain one, the program should use it on screens that can show the extra detail. Layout sizes must stay the same. When a window moves to a screen with a different ratio, its pictures should follow that screen.

Right now ReadPictureFile opens a regular file and hands it to a QImageReader, so each caller gets the plain picture and nothing else. On a 2x screen Qt upsamples that image, and the close-up view goes further and scales it up smoothly by itself. I want to follow the usual "@2x" naming convention. ScaledPicturePath puts the mark in front of the extension. For a name with no extension, or one that only starts with a dot, the mark goes at the end. PictureScaleFor picks the smallest power of two at or above the ratio, capped at a largest scale. It allows a 1e-3 tolerance so that a computed ratio like 1.0000001 still counts as 1.

ReadPictureForRatio first reads only the plain file's size. It then tries scaled copies from the largest downward. It accepts a copy only if its size is exactly the plain size times the scale, and it tags the accepted image with that devicePixelRatio, so the logical size stays equal to the plain one. A copy with the wrong size is skipped and never stretched. If the plain file can't be opened, it returns an empty image; if its size can't be read, it falls back to the plain read. The callers change too. frmAuto stores deviceIndependentSize. The close-up passes the ratio times its enlargement, with a cap of 4. The manual screen reads the card back from resources at 1x or 2x and reloads its pictures on Show or when the pixel ratio changes.

Tests should pin down ScaledPicturePath for dotted directories, for dotfiles and for names with no extension. They should cover PictureScaleFor at 1.0, at 1.0000001, at 1.5, at 3 with cap 2, and with a cap of 0. Finally, a wrongly sized "@2x" copy must fall back to the plain picture.